Validating a scenario file costs far more memory than it should. Today the validator reads the whole scenario, keeping every top-level step both as JSON and as parsed steps, only to report the name, app id and step count. Long scenarios therefore hold everything at once even though nothing is run. Validation should go through steps one at a time and keep none of them. It must still report exactly the same errors as a full parse, in the same order of precedence, including the error location.

Right now parseSlice calls json::parseValue on the whole text, so the entire document sits in memory as a json::Value tree. It then checks the root's "name", "appId" and "steps" members and calls appendParsedSteps into a Scenario's step vector. validateFile calls parseSlice only to read the name, appId and steps.size(). So a validation run holds the full JSON tree and every parsed Step together. The JSON layer now takes an ElementSink that hands out each element of the root object's "steps" array as it is read, and keeps that array empty in the result. I want to build on that, not on a separate lightweight scanner, because a scanner would have to reproduce parseStep's checks and could drift from them.

I plan to put the document checks into one templated reader that receives a per-step callback. parseSlice collects the steps into a vector, and a new checkSlice only counts them into an Outline. The callback runs parseStep on each element as it arrives. One trap is that step errors now show up before the rest of the text has been read, or the root members checked. If I returned on the first bad step, a missing name, a non-string appId, a later syntax error or a duplicate "steps" key would lose to the step error. So I keep only the first step error, skip the remaining elements, and report it after the JSON error and the root-member checks. That keeps the precedence parseSlice has always had. The error location in failure() also reparses the text, so it should use a no-op sink instead of building the steps again.

The tests should run every error case through both functions and expect the same result. That includes bad steps placed before "name", a non-string appId after steps, a syntax error after steps and a duplicate "steps" key. They should also check that checkSlice counts only top-level steps, so a nested repeat body is not counted.